Colours such as the system blue and the brand orange are hard-coded as hex literals in many places, for example the "返回" back button in the show-file screen. Changing a shared colour means hunting down every copy, and those copies can drift apart. Each colour should come from one shared definition.

Right now viewDidLoad in KFChatRoomShowFileController builds the back button with the inline stylesheet "color: #007AFF; border: none; background: transparent;". The same thing happens for the brand orange #FF7403 in the face view's send button and in the chat room's navigation bar tint. Nothing ties these literals together, so a palette tweak has to find every one. I'm putting the colours in a shared header, services/Look.h, which I include wherever a colour is used. In this file I build the stylesheet with QString(...).arg(look::kSystemBlue) instead of keeping the literal. The border and background parts stay exactly the same.

One thing to watch is that the constant has to be a value QString::arg accepts and that formats as a CSS hex colour. It also has to work with colorHex::colorWithHexString, because the navigation bar code passes look::kBrandOrange there. A small test should check that the back button's styleSheet still resolves to #007AFF, so the rendered appearance doesn't change. Other leftover hex literals still need a look.